Scoring a long pair with the ratio scorers, and above all with the partial scorers' window search, can take seconds to minutes, and Ctrl-C cannot interrupt it. Long single-pair scoring calls should stop promptly when the user interrupts, without slowing short pairs.

The stop header today has Stop, Stop::never() and a Ticker that polls a stop, but a stop reaches only the kernels it is handed. The window search and indel_score are reached from many scorers along many roads, and none of those roads carries a stop. Adding a parameter to every layer would touch a lot of code for one concern. Instead I want a thread_local pointer to the call's Stop, set by an RAII StopScope that restores the previous pointer so scopes can nest, and read through current_stop(), which falls back to Stop::never(). Pool workers never open a scope, so they keep the never-stop behaviour.

The Python entry points open the scope around long pairs only, which means long_pair has to move into algorithms so that everyone can share it. The fast byte path and the C ABI must send long pairs onward to the stoppable route. Tests should check that a scope is restored after it ends and after nesting, and that an interrupt ends a long partial_ratio call.